When a list kind is picked in the list editor sheet, a screen reader on the desktop does not hear that the choice changed. Today each kind row gives its chosen state in a form the desktop's accessibility bridge skips. Each kind should say it can be checked and whether it is the checked one, so picking a kind is spoken aloud.

The kind rows in ListEditorSheet show which one is chosen through isChosen(). The existing test only looks at that visual state. Elsewhere in the project, pickers tell a screen reader their choice through the accessible "selected" state. But the bus listener describes a change by events such as "object:state-changed:checked", so a change in "selected" alone is probably not spoken. The kind rows should report as check boxes do: checkable always, and checked only on the chosen row. I expect the same to be needed in the segmented picker, and the rows in the collection editor send a checked state-change event for the same reason.

In this test, after clicking the second kind, I loop over both rows. I query each row's accessible interface and expect checkable on both and checked on exactly the chosen one. That pins down both halves, so a row that marks itself checked without being checkable still fails. The message streams the index, so a failure names the row. How the rows themselves set these states still needs a look in the sheet's row widget.